When the tool is pointed at a unit that speaks the Microchip-style protocol, `program` gives up with "No response" and exit code 3, as if nothing were connected. Users with such hardware cannot program chips. The tool should talk to these units and program normally.

The parameterised CLI exit-code table currently holds a `MicrochipUnit` case. It runs the simulator with `--sim-kind microchip`, programs `kBlinkHex` on the 877 part, and expects exit code 3 with "No response" in the output. It sits under the "nothing answers on the line" group next to `SilentUnit`. So the table records a Microchip-style unit being treated the same as a dead line. That is the behaviour I am changing.

Once the program path recognises and drives that kind of unit, the case asserts the opposite of what I want and must go. Rewriting it to expect some other error code would be wrong, since success is the goal. Exit code 3 stays covered by `SilentUnit`. The positive path needs its own test elsewhere. That test should probably check that programming `kBlinkHex` against the microchip sim kind succeeds, and perhaps that `info` and `detect` work against it too.